The screen state is a loose collection of independent setters: a dropped-files list, a converting flag, a completion flag, and separate batch outcomes and size summary. They can easily disagree. A test or caller can mark a batch as converting and completed at once, or build a completion screen whose outcomes don't match the files. Which face is showing should be one value rather than two booleans. The file list should own its per-file progress and results. The finished batch should be one report. Views should depend only on the state, not on the whole session.

Right now ScreenState exposes setDroppedFiles, setConverting, setShowCompletionView, setBatchOutcomes and setSizeSummary as separate knobs. ConvertingView and the screens react to isConverting and showCompletionView. One of the tests even comments that the completion screen can take over while isConverting is still true. That is the overlap I want to get rid of. The views MainConversionView and ContentView currently take a BatchSession pointer even though they mostly read state.

I'm making the visible face a single Screen value set through setScreen, with Drop, Converting and Completion. A screenChanged signal carries the new value. The files become a list object reached through files(). It has replace, clear, enterBatch, finish and outcomes, so the per-file stage and outcome live next to the URL instead of in a parallel outcomes list. The completion data becomes one report built from the list's outcomes and the sizes, set with setReport. I'm keeping isConverting and showCompletionView as readers, since the content view tests still assert them. A tempting shortcut is to keep the booleans and add a guard so they can't both be true. That still leaves callers ordering two setters correctly, so it doesn't go far enough. The time-left estimate should work from the same per-file records plus elapsed milliseconds, rather than from a separate timing struct.

Views change to take the ScreenState pointer. Navigation like going back becomes a backRequested signal on ContentView that the owner connects to BatchSession::goBack. The screenshot helper and the session tests need the same conversion to the new calls. For fake converting and completion faces, the list must enterBatch before finish is used, and the completion face only uses as many inputs as there are ends.

In this converting-view test file the work is mechanical. Replace setDroppedFiles with files().replace, and replace the converting and completion flags with setScreen to Converting, Drop or Completion. Construct MainConversionView and ContentView from session.state(). The behaviour pinned down stays the same. The gear turns only while the Converting screen is up and comes back upright, with zero wake-up sources, once the screen returns to Drop. Switching to Completion leaves the off-screen converting view with no wake-ups. Over in the session test, the point is that when screenChanged reports Completion, the report already counts every file and the list has no pending files left.